Two Hill fits report convergence with no doubt expressed, yet their sums of squares are three and two times the least. In both, Min sits at a tiny value (about 1e-19 and 2e-15) pushed there by its limit at 0. A fit should not report a clean convergence when it stopped far from the best fit. Both seeds should join the existing edge cases.

The header comment of this test file already lists fits that ended on the flat line or on a limit, and the verdict named that. These two cases are worse: the fit says it converged and raises no doubt. What they share is Min pressed almost onto its limit at 0, leaving a value around 1e-19 or 2e-15. My reading is that the fitter probes each parameter with a step relative to its current value. For a value that small, the step is too tiny to change the sum of squares, so Min looks flat, and the convergence test accepts a point that is clearly not the least. The fix belongs in the fitting code, which still needs a look. Probably the probe step needs an absolute floor, or a scale from the parameter's range or limits, rather than a purely relative step that collapses near zero.

The test cases copy the existing pattern. Seed 25 uses Max up to 1000 pA and seed 23 uses Max up to 350 pA, both with an EC50 lower limit of 1e-12. Both expect no limit to be named, like the flat-line cases. The control case, with the limit at 3e-5, must still name "EC50 at its lower limit". I also extend the header comment to record why these fits went wrong.